When a report is saved as PDF and the case or laboratory text holds letters that no installed font has, those letters silently come out as boxes. The user should be told after saving, with a hint to install a suitable font (e.g. a CJK font) and save again.

Today SaveReportPdf takes the current record, builds the desktop report options and hands the record to WritePdfReport. It returns only a Status, so the menu can say nothing beyond success or an error. The PdfReportWriter already counts cases that are missing letters (cases_missing_letters()), but that count is dropped. I'll let WritePdfReport pass the count back through an optional pointer. SaveReportPdf then reduces it to a bool, also optional and defaulting to nullptr, so existing callers keep compiling. The bool is true only when the write succeeded and the count is above zero, so a failed save never claims boxes. The bool fits this layer because only one record is saved.

The menu keeps warning on error and otherwise, when letters are missing, shows an information box. Tests should pin down that an ordinary saved report reports no missing letters. They should also check that a name holding a private-use code point, which no font has, sets the flag.